In the satellite editor, the satellite, transponder and channel lists can only be reordered by dragging records or using keys. That is slow for long lists. Users want to move selected records straight to a given position, and to keep whatever order the grid is currently sorted in as the list's real order.

TSatellitePages builds three grid menus with MakeGridMenu: m_pmSatellites, m_pmTPs and m_pmChannels. It then calls EnablePasting on each page. The only way to reorder records is the moving that EnableMoving provides, and that works one step at a time. The new arrange actions belong in TGridPage next to EnableMoving, so every page can share them. Each page only needs one call per menu, and the band pages get the same calls. The satellite pages should not build their own actions. The item object names come from the menu's objectName, so they end up as "pmSatellitesMoveTo", "pmTPsSortOrder" and so on. Because of that, the calls have to come after MakeGridMenu has named the menus.

I am placing the calls before EnablePasting. That probably decides where the new items sit relative to the paste items, and someone should check that the order reads well. The items are enabled only when the grid can move. Move-to also needs a focused record, and sort-as-order needs more than one record. Tests should check that the named actions exist on all three menus and that they are disabled on a grid that cannot move.